The same "read until full or end of file at an offset" loop and the same "write everything, retrying short and interrupted writes" loop are each written out more than once across the codebase: in the pipelined check reader, in the chunk streamer and in the report publisher. Each copy has to be kept correct separately. I want one shared version of each in the filesystem helpers, with every caller using it and behaviour unchanged.

Right now the pipelined reader has a file-local `read_piece` that loops on `::pread`, retries on EINTR, stops at a zero return and gives -1 with errno set. `stream_opened_file` has the same loop written inline, and the report publisher has its own `write_fully` that duplicates `write_all` in the fs layer. `write_all` exists but sits in the anonymous namespace, so nothing outside can call it. I will move `write_all` out of that namespace and declare it in the header. I will also add a `pread_full` next to `stream_file_chunks` with exactly `read_piece`'s contract. Then I will point all three callers at these shared helpers.

Doing this in the fs layer, rather than having the pipeline call into the streamer, keeps each caller's own error handling. `stream_opened_file` still turns -1 into `path_error` with errno. The pipeline still captures `read_errno` and publishes an empty final slot. The `want == 0` guard stays with the caller. A test should pin down that a short read happens only at end of file, and that the descriptor's own offset does not move.